Streaming GETs through HttpClient::getAsync each open their own connection, even when a caller makes many plain-HTTP downloads one after another from the same server. Every transfer pays for a fresh connection. That is wasteful for update callers that pull a series of large bodies. Plain-HTTP transfers made in sequence should share one kept-alive connection. HTTPS, and a second transfer started while the first is still running, should keep working as they do today. The caller-facing behaviour of the async GET object must stay the same: signals, ready state, failure on abort or time-out, and streaming reads.

Today AsyncGet is a concrete class. HttpClient builds it directly, as a friend, around a QNetworkReply. It holds a QPointer to the reply and caches status_ and statusText_ beside an HttpReply meta_. It turns the reply's metaDataChanged, readyRead and finished into its own signals. readAvailable, setReadBufferSize and abort just forward to the reply. Because of this there is no way to put a different transport behind getAsync, such as a fetcher that reuses one socket.

I want AsyncGet to be the caller-facing contract only. readAvailable, setReadBufferSize and abort become pure virtual. The class keeps the state it reports: meta_, headersSeen_, finished_ and failed_. Subclasses report progress through two protected helpers, markHeaders(HttpReply) and markFinished(bool). Each emits its signal once and ignores later calls. status, statusText and header then read straight from meta_, so the duplicate status fields go. The existing QNetworkReply logic moves into a ReplyGet subclass. That includes aborting an unfinished reply in the destructor and reading headers late if data arrives first. The header no longer needs QPointer or a forward declaration of QNetworkReply. I considered adding a transport switch inside AsyncGet, but subclassing keeps each transport's lifetime handling separate. HttpClient::getAsync then offers plain-HTTP URLs to a lazily made KeepAliveFetcher. It falls back to ReplyGet when the fetcher declines because its connection is busy. The abort contract becomes explicit: it ends the transfer as failed, and finished() follows.

Tests should pin down several things for both transports. headersArrived, readyRead and finished each fire once. An abort yields finished with failed() true. Two plain-HTTP GETs in sequence reuse the connection. A GET started while another is running still succeeds through the fallback.